Callers of the download class can only read an English error string when a transfer fails, so they cannot tell a TLS problem from a bad HTTP status, a stall, a size limit or a user stop without parsing text. The class also always needs a copy file, has no cancel hook other than Abort(), and treats a slow trickle as a stall. Server validators are stored exactly as received, even with control characters. The wanted outcome: a typed failure reason and the HTTP status, cancellation from the caller, streaming without a copy, a stall meaning true silence, and only clean validators kept.

Today DownloadOutcome carries a state, a free-text error, the errno of a failed copy write, and the ETag and Last-Modified values. Everything a caller can act on beyond "it failed" sits inside that string. The stall rule, as the header documents it, ends the transfer when less than one byte a second arrives for stallTimeoutSeconds. That is a speed floor, so a slow but steady server can be cut off. The class also takes a copy descriptor that is always written first, and the only ways to stop a transfer are Abort() from outside and destroying the object.

The first step is a DownloadFailure enum next to the state. It names the cases callers care about: Connection, Tls, HttpStatus, Stall, SizeLimit, RedirectRefused, Incomplete, Stopped and Local. I also add httpStatus to the outcome. Libcurl's result code can be mapped in one switch. The TLS and certificate codes become Tls, CURLE_HTTP_RETURNED_ERROR becomes HttpStatus, CURLE_FILESIZE_EXCEEDED becomes SizeLimit, unsupported protocol and too many redirects become RedirectRefused, CURLE_PARTIAL_FILE becomes Incomplete, and everything else becomes Connection. Our own callbacks already write failure_. They need a matching failureKind_ so that a stall, a size overrun or a stop we detect ourselves is not reported as whatever code libcurl returns after the callback aborts. The error string stays as the detail.

Cancellation becomes a std::function in DownloadRequest, asked at most every 100 ms on the transfer's thread. I put the check in one Stopping() helper that folds the answer into abort_, so Abort() and the cancel function take the same path and both end as Stopped. Stall handling moves from a rate to a timestamp. lastArrival_ records the last moment any data came in, and the stall fires only after stallTimeoutSeconds with nothing at all. The other files show curl multi handle cleanup being added, which probably gives the thread its own wait loop where this check and the cancel poll can run.

For direct streaming, a copy of -1 sets direct_, and body bytes go to the stream through a Send() helper. Send() uses non-blocking send and polls for up to 100 ms on EAGAIN, checking Stopping() between waits. It treats a stopped stream as done and any other error as the reader having gone, which aborts the transfer. The same fallback applies when a write to the copy fails. copyError still records the errno, the body continues through the stream alone, and the documentation says the copy is then incomplete. SetBodyStarted goes away, and whatever used it needs a look. WaitForBytes lets a reader wait, with a timeout, until a given number of bytes has arrived or the transfer has ended. It uses the existing mutex_ and changed_, so every place that bumps received_ or sets ended_ must notify under that lock, or the wait will only return on timeout.

Validators are checked by IsCleanValidator before they are stored. A value is rejected when it is empty, longer than 512 bytes, or contains a byte below 0x20 or 0x7F. Bytes at 0x80 and above pass, so UTF-8 stays allowed. A rejected value is dropped rather than trimmed, so it is never sent back in a conditional request.

Tests should cover each failure kind and its httpStatus. A server trickling one byte every few seconds must not count as a stall, but true silence must. A cancel function returning true must end the transfer as Stopped. A transfer with no copy must deliver the whole body through the stream. A copy on a full or failing file must keep the stream complete and set copyError. Validators containing control characters must come back empty. WaitForBytes must return false on timeout and true once the bytes are in or the transfer has ended.